Dice values are carried through the code as zero-based faces (0..5 for 1..6 pips), while scoring tests and readers think in pips. Anyone reading or writing a value has to translate, and off-by-one mistakes are easy. Dice should be passed as pips, 1..6, everywhere.

Today BoardWindow::showDie takes a `face` of 0..5 and remembers it in shownFaces_. That array starts at -1 for every die so that the first call always draws a picture. The view interface, Die, GameSetup, spoken::die and the test fake all speak in faces too, and the scoring test has to convert pips to faces with a helper before it calls scoreFor. I want to carry pips end to end. That removes the conversion helper, and the code then matches what a player sees.

In the window header I rename the parameter to `pips`. I also change shownFaces_ to start zero-initialised. With pips running 1..6, zero is never a real value, so "none shown yet" still forces the first draw, and the -1 list is no longer needed. Skin::face and faceOutline must now be indexed by pips, which probably needs a look. tableSize should ask for face(1) instead of face(0). Tests should pin down that a new game shows six pips, and that the scripted roll fractions map to the intended pips.